When the disk fills up, the program can leave damaged files behind. Settings, rain history, auto-saves and window captures are written straight over the old file, so a failed write leaves it cut short. A failed keep-aside copy of a record file can also leave a partial copy on disk. Every such write should either finish whole or leave the old file as it was.

Today settings and auto-save each open the target with _wfopen in "wb" mode, fwrite the bytes and fclose. Opening truncates the file first, so a short write on a full disk destroys what was there. Window captures let GDI+ save straight to the path, with the same result. ReplaceRecordFile makes its keep-aside copy with CopyFileW, which on failure can leave a partial file at the kept-aside name. The file layer already has the pieces I need: TemporaryPathOf, OpenFile, CBufferedWriter, FlushFile and ReplaceWithTemporary. CopyThroughTemporary already uses that same pattern. So I'll add ReplaceFileWith, which writes the bytes into the temporary file, flushes, and only then swaps it in, deleting the temporary on failure. The callers then shrink to one call. Captures need encoding into an HGLOBAL stream first so the bytes exist before any file is touched.

For CopyToNewFile, the catch is that when the copy fails because `to` already exists, that file isn't ours and must not be deleted. I check ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS before calling DeleteFileW. I call NoteFileError so the restore path can report ErrorOfLastFailure. Tests should pin down three things. A failed replace leaves the original bytes and no temporary. A copy onto an existing file returns false and leaves that file untouched. An empty capture returns false.